The SQLite export checks, for every record, whether the record's decoded values would encode back to the same bytes. If they would not, it keeps the raw bytes next to the row. Today that check fully rebuilds each record into a buffer and then compares the buffers. That means wasted work and memory on every record, even when the first byte already differs. The check should give the same answers while costing less.

Right now the exporter's per-record step binds the values and inserts the row. It then calls EncodeTyped into a member buffer, encoded_, and std::equal's that buffer against the record. When the two differ, it writes the number and blob through raw_. So every record gets encoded in full even though all I need is a yes/no answer. I don't want a second, hand-written comparison, because it could drift from the encoder.

The plan is to make the encoding steps generic over the writer and add a matcher. The matcher compares each byte as the encoder would emit it and stops at the first mismatch. It also has to require that the whole record is consumed, so a record with one byte missing or one extra still counts as different. EncodesTo then replaces the rebuild at the call site, and encoded_ and <algorithm> go away.

A test should check that EncodesTo agrees with "EncodeTyped(...) == bytes" on real records and on mutated ones (a flipped byte, a truncated record, a lengthened one). It should also require that both outcomes actually occur.